The job table view's user-visible text cannot be translated. The Delete entry in the context menu, the warnings shown after a file drop, the status note about skipped extensions, and the cell tooltip are all fixed strings. The tooltip's title and body arrive already worded from non-UI code. We want every piece of text a user reads in this view to go through Qt's translation system, so a translator can cover the whole window. Tooltip lines should be worded by the UI, not by core logic. With no translation loaded, the screen should read as it does now.

Today the view builds its messages from u"..."_s literals. The context-menu "Delete" is one. The drop warnings about a path that is not a file and a full job list (with JobList::kMaxJobFiles) are others, and so is the note about files with another extension. lupdate does not pick these up, so they never reach a translation file. The tooltip is a harder case. GetCellInfo copies tip.title and tip.body straight from workOffsetTip as finished std::string text. The wording therefore lives in code that has no access to tr(), and wrapping it at the view would translate nothing.

Wrapping the literals in tr() is the simple part, and I keep the %1/%2 placeholders filled by arg() rather than joining strings. Translators can then move the numbers where their grammar needs them. For the tooltip I could pass some translation hook down into the core, but that ties core logic to Qt. Instead I have workOffsetTip return raw parts: the work offset, the file count, the listed entries and the count left unlisted. The view then words them. The title becomes tr("번호: %1 (%2 files)"). The body joins the listed entries with newlines and adds a blank line plus tr("More %1 files...") when anything is left out. The "\n\n" separator stays outside tr(), so translators see only the sentence. Counts go through qulonglong so arg() gets an integer type it accepts, whatever the size type is.

Edge cases. When tip.unlisted is zero there must be no trailing "More" line. An empty listed set with nothing unlisted gives an empty body, not a stray newline. Object names such as actionDeleteCell stay as plain literals, because tests and lookups find widgets by those names and they must not change with the language.

Beyond this view, workOffsetTip and its result type need the structured fields. Any existing test on the old title/body strings has to move to the new fields, and other dialogs and commands need the same tr() treatment. Tests should pin down four things. The title format must use the given offset and count. Listed entries must be joined by single newlines. The "More N files..." line must appear only when something is unlisted. With no translator loaded, the text should probably match what the core produced before.